When `trovix-cli -w FILE` writes a capture file, it opens the path blindly and follows any link there. The window's saves handle links differently: they refuse a link that another user planted in a shared, sticky folder. The two should behave the same. Writing through such a planted link should fail with exit status 1 and a plain explanation, leaving the link's target untouched. Writing through a link the user made themselves, and writing to `/dev/stdout` when it is a pipe, should keep working as before.

Right now `PacketOutput::OpenCaptureFile` calls `open` on `choice_.captureFile` with `O_WRONLY | O_CREAT | O_TRUNC`, so the kernel resolves every link in the path. The user's own link and a stranger's link in a world-writable sticky folder look the same to it. The only text a failure can report is `strerror` of the saved error, so even a refusal could not explain itself.

I don't want a second set of link rules in the CLI. I'll route the path through the same resolution the window's saves use, `FollowLinksToWrite` from `settings/file_replacement.h`. When it returns an empty path, I fail with its `refused` error. When that error is `EACCES`, I set a `reason_` string that `failure()` prints in place of `strerror`: "a link that another user made in a shared folder is not followed". Once the path is resolved, I open it with `O_NOFOLLOW`, so a link put there in the meantime is not followed either. The exception is a target flagged as unnamed, which probably covers `/dev/stdout` leading to a pipe, where `O_NOFOLLOW` would break the write. Any other refusal keeps its plain `strerror` text. I still need to check that `reason_` exists and starts out null.

The test has to hand a link to another user, so it needs root to run `lchown` to 65534 and skips otherwise. In a folder with mode 01777, the planted link must give exit status 1 and exactly the message above, and the target must still read "precious". The user's own link must succeed and produce one record: 24 bytes of file header, 16 of record header and 29 of packet. `-w /dev/stdout` must give the same byte count on the pipe.